Old 15-sample MOD files, the Soundtracker layout with no signature, cannot be played today; only the usual 31-sample layout with a signature is handled. These modules are common in old collections, so they should be recognised, prescanned and loaded like other MODs. That means reading their sample headers, song, orders and patterns from the right places, and keeping any looped sample's data up to its loop end. A file cut short must still never be taken for a module. The compact image of a loaded 15-sample module must also work, as it does for the other formats.

This header already gathers the XM and S3M file layouts in their own namespaces, but MOD has no such section. The MOD offsets are probably written as literals wherever recognition, the prescan and the loader need them, and they assume the 31-sample layout: song length at 950, orders at 952, the signature at 1080 and patterns from 1084. The oldest layout has the same 20-byte title and the same 30-byte sample headers, but only 15 of them. So the song length falls at 20 + 30 × 15 = 470, the orders at 472, and the patterns at 600, because there is no four-byte signature before them. Each of those hard-coded offsets is therefore wrong for such a file.

I want one place that all three stages read from. Sprinkling "if 15-sample" branches through each stage would let them drift apart. So I'll put a small Layout record here with the sample count, song length, orders and first-pattern offsets, and make two constant instances of it. A layout_of helper picks one from the format code FORMAT_MOD_15. Offsets that both layouts share, such as the sample header fields, the 128-entry order table, 64 rows and 4-byte cells, stay plain constants. The signature offset is commented as 31-sample only. sample_header(i) computes the header position for both layouts.

Two pieces of logic belong with the layout because every stage must agree on them. First, sample_bytes gives the full stored length, loop or not, since that is what the file actually holds and it decides where the next sample starts. sample_shape then gives the kept frames, cutting a looped sample at its loop end. Second, highest_order scans all 128 orders, not just song_length of them, because patterns are stored up to the highest entry either way. Both are defined out of line, so the implementation file needs them. Recognition also needs a check for the signature-less layout, and that check probably has to lean on file size and sane header values, since there is no signature to test.

For tests, the builder needs a fifteen-sample mode that drops samples 16 to 31 and the signature. It also needs per-sample data, so a loop that ends before the stored data does can be checked. The fixture should have two patterns in the song, a plain sample and a looped one (30 and 20 words, loop from word 10 to 20), and notes on rows 0 and 63, so the last row of the last pattern proves the pattern offset is right. The module also joins the truncation seeds: no cut shorter than the full file may load as a module. Its compact image goes into the seeds as well.